When another user changes slips after the invoices are printed, finalizing takes those slips off their invoices. Today every affected invoice gets the same message, "no longer holds the slips above… reprint it", even an invoice whose every slip was dropped and which was never written at all. Reprinting that invoice is the wrong advice. Such invoices should instead tell the user to discard the printed copy, because the next run bills those slips. If every invoice of a run is dropped this way, the run must not report itself as finalized.

In `stageBatch`, each invoice number that `generator.TakeOffUnbilled(work, batch)` returns gets one problem line that says it no longer holds the slips and must be reprinted. That is right for an invoice that keeps some slips. It is wrong for one that lost every slip, because that invoice is not added at all and there is nothing to reprint. I can tell the two cases apart after the takeoff by checking whether the work `invoices` table still has a live row with that number. I'll add a small `holdsInvoice` helper built on the existing `eachRowUpTo`. It scans from row 1 up to the number and records whether any `INV_NUMBER` matches exactly. Invoices that are still there keep the reprint text. Missing ones get "was not written: it held only the slips above. Discard its printed copy; the next run of the invoices bills those slips."

`FinalizeInvoices` currently sets `result.finalized = done > 0`. A run can complete every batch while each invoice in it is dropped, and that still counts as finalized with `done > 0`. The later range scan already computes `firstInvoice` from the rows that survive in the work invoices table. So I'll set `finalized` after that scan, as `result.firstInvoice != 0`. The early return when `done == 0` still leaves `finalized` false, as it does today. I can't cheaply recompute "something was written" any other way, so the surviving invoice range is the natural test.

While I'm here, the "were not finalized … Run the invoices again" message exists only on the generic exception path, and it starts at `batch.firstInvoice`. The `TransactionIncomplete` path increments `done` and breaks without saying which later invoices were left undone. I'll pull the message into a `notFinalized(from, why)` lambda keyed on a batch index. The exception path passes `done`, which is still the failing batch's index, so its output is unchanged. The incomplete path passes the incremented `done`, which points at the next batch. If that equals `batches.size()`, the lambda says nothing, because nothing is left over.

There are edge cases to weigh. `holdsInvoice` relies on the row order that `eachRowUpTo` already assumes elsewhere, so stopping at `number` is consistent with the existing scans. Its `found || …` form keeps the first match. Callers that read `result.finalized` probably treat it as meaning that invoices were written, and that now holds even in the all-dropped case. I should check that none of them depends on `done > 0` alone.

Tests should pin down several things. In the existing left-out-slip test, the single-slip invoice gets the "was not written" line exactly and no "no longer holds" line, while the several-slip invoice keeps the reprint line. A new test should have another user change every slip of one client's run. It should then expect `finalized` false, `firstInvoice` 0, and exactly one "was not written" line per invoice.